The install-job tests can check an installation thoroughly, but those checks are locked inside one test fixture. They cover every payload file byte for byte, the registry values, the four shortcuts and the recorded firewall command. The payload reader also only looks at the test executable's own resource, and the registry check hard-codes the "tw"/"zh_TW" region. We now want program-level and window-level tests of the real installer executable. Those tests need to verify the same outcome against that executable's payload and whatever region the machine picks. Without shared checks they would each copy and drift.

Today payloadItems() always calls FindResourceW, LoadResource and SizeofResource with a null module, so it only ever reads resource 130 of type "zip" from the running test executable. The checks that use it sit as members of the install-job fixture. expectPayloadInstalled there also compares each file against payloadSource(). expectRegistered lists ten expected registry values with the language fixed to "tw" and "zh_TW". expectShortcuts resolves the links from shortcutPaths(), and expectFirewallCommandFor builds the powershell command string. All of them read installPath from the fixture.

The need comes from new tests that start the built installer as a separate process. That installer carries its own payload resource, which may differ from the test binary's. Its region comes from the user's UI language, not from a fixed "tw". So the checks have to accept a module, an install path and a region/locale pair, and they have to live where any test file can reach them.

I'll give payloadItems an optional HMODULE that defaults to nullptr, so existing callers keep reading the current executable. A caller can pass an image loaded with LOAD_LIBRARY_AS_DATAFILE, and the same null-or-module handle then goes to all three resource calls. I'll also add a PayloadItems typedef so the long pair-vector type isn't repeated. I considered a separate function for external modules, but the default argument keeps one extraction path.

The shared checks become free inline functions in the insttest helper header. One checks the payload against an item list and an install path. One checks registration given the path, region and locale. One checks the shortcuts given the path. One checks the firewall command given a record file and a quoted program. They fix nothing fixture-specific. The comparison with payloadSource() belongs only to the fixture that stages files, so it stays in the fixture, which calls the shared payload check and then adds its own loop. The fixture's expectRegistered and expectShortcuts become one-liners that pass installPath, and "tw"/"zh_TW" for registration. The fixture's firewall helper should probably call the shared one with its own record path; that still needs a look.

Edge cases stay as they were. The payload check still asserts at least 9 items before looping, so an empty list from a missing resource fails loudly. The shortcut check still trims a trailing backslash from the working directory and compares case-insensitively. It takes index 3 as the uninstaller. It derives the folder by dropping the last character of installPath, which assumes the path ends in a backslash, as every caller builds it. The firewall check expects exactly one recorded command line.

For tests, the existing install-job tests must still pass unchanged through the thin wrappers. The new program test should load the copied installer as a data file. It then checks its payload at the install path and the registry with the region from KXSpaceModel::regionFromUiLanguage and the profile's locale. It also checks the shortcuts and the firewall command recorded next to the installer copy. That pins down both the module parameter and the freed-up region.